The ping component's name lookup turns a host name into an IPv4 address only, so a host reachable only over IPv6, or one the system prefers to reach over IPv6, cannot be pinged by name. Name lookups should yield the first address in the system resolver's order, IPv4 or IPv6.

Today the name-service file has a private Lookup helper that takes a family. Two public entry points wrap it: ResolveHostIPv4 passes AF_INET and hands back only the ipv4 field, and ResolveHost passes AF_UNSPEC. The ping component spawns a detached thread per lookup that calls ResolveHostIPv4. It also tests for literals with inet_addr and formats the result with inet_ntop for AF_INET only. That is the reason names never come back as IPv6. TICMP already calls ResolveHost, on a thread it creates itself.

The ping component is moving to shared lookup machinery that calls ResolveHost and to the family-neutral literal parsing and address text. After that nothing calls ResolveHostIPv4, so I am dropping it. Keeping a family parameter alive just for that wrapper has no point. I fold Lookup into ResolveHost with AF_UNSPEC fixed, and the anonymous namespace now closes before it. The header comment changes to match. I still need to check that no other caller of ResolveHostIPv4 remains. A test should confirm that a name resolving only to IPv6 comes back with that address, and that a literal is not sent to the resolver.